A workbook's shared-string part can hold millions of empty items, each only a few bytes once unpacked. The reader keeps one list entry per item. A small file that stays inside the existing unpacking budget can therefore still push the reader's memory to its limit. It then fails with a vague out-of-memory stop. Such workbooks should be refused early with a clear message naming the file and the most shared strings a workbook may hold.

Today sharedStrings walks the part with QXmlStreamReader and appends itemText for every "si" start element, with no cap. The only guard is maxUnpacked, which caps unpacked bytes at 1 GiB. An empty item like "<si/>" is five bytes, so that budget allows a couple of hundred million entries. Each one is a QString in a QStringList, and the list overhead alone exceeds what the helper may use. The byte limit can't catch this, because the cost lies in the count. I'll add a count cap, maxSharedStrings at 20 million, next to maxUnpacked. I'll check it before each append so the list never grows past it.

The "sst" element usually declares uniqueCount. When that value is over the cap, I can refuse before reading a single item. That saves the time spent unpacking. I keep the per-item check too, since uniqueCount may be missing or may understate the real count. Both paths call one lambda that uses fail with the file name, so Archive needs a fileName accessor. The message gives the cap in millions.

Tests should cover two cases. One is a declared uniqueCount above the cap on a part that holds only one string. It should fail with the message and without heavy memory use. The other is a workbook with a legitimate uniqueCount, which should still read normally.